In the styled property palette, selecting a row currently makes the value cell lose its normal look. It should not be painted like a highlighted name cell. The wanted look is this: when a row is selected, the name cell fills with the highlight colour, and the value cell keeps its white interior with a highlight-coloured frame around it. Unselected value cells keep their grey frame. Users need to read and edit the value of the selected property clearly, without it vanishing into the selection colour.

The styled palette installs OdqStyledPropPaletteDelegate on the view, and the existing styledColours test checks only the look of unselected cells. Once a row is selected, the delegate most likely passes the selected state straight to the default item painting. That gives the value column a full highlight fill, so it stops looking like an editable field. The fix probably belongs in the delegate's paint path. For column 1, the selected state should be stripped before the background is drawn, so the interior stays white. The frame colour should then change from grey to the palette's active Highlight colour. Column 0 should go on painting the normal highlight fill.

I would rather branch on the column and the selection state inside the delegate than change the view's palette or stylesheet. A palette change would also recolour the name cell and any other views, and a stylesheet cannot easily tell the name cell's fill apart from the value cell's frame. I also need to check where the frame is drawn. The test reads its colour at the cell's right edge and top edge, so the frame has to sit on the visualRect border pixels.

The test should select Ent/General/Color by whole row. It should then grab the viewport and sample a few pixels. Near the right edge of the value cell's interior, the colour should be white. On the value cell's right border and top border, it should be Highlight. Inside the name cell, it should be Highlight. It should also check that an unselected value cell, Ent/Geometry/Y, still has a grey right border, so the old behaviour does not regress.